When the serviceability group index chosen on a structure names no existing superposition group (say, a structure built in code with an index beyond the group count), the EC3 design should skip the serviceability check and still finish the rest of the design, as EC5 already does.

In CCalcEC3::ServiceabilityEnvelopes I skip only negative group indices, then call system->GetSPGroup(groups[c]) directly. An index past GetSPGroupCount() is never rejected, so the lookup probably throws or reads out of range. The member index is also passed to GetSPMemberR1 without checking it against the group's member count. EC5 already guards both in its local SlsEnvelope: it checks the group index against the count, requires a status of 0, and checks the member index against GetMemberCount.

I do not want to copy that guard into EC3 a second time. Instead I move it into a shared helper in design/common, ChosenGroupEnvelope(system, group, memberIndex). It returns nullptr whenever the group cannot be used. EC3 and EC5 both call it, and the EC5 copy goes away. EC5's FiniteDeflections then needs a non-const IQSystem, because the helper takes one. A test should set SetSLSCharacteristicSPG(7) on a designed beam and then recompute. It should check that no exception is thrown, that the status is still 0, and that IsSlsChecked() is false.